Chunk meshes that wait a long time out of sight keep their full CPU vertex copies, which wastes memory across many chunks. The copies should shrink while waiting and still upload, read back and compare exactly as before. The chunk meshing tests must keep reading vertices correctly.

Today the test helpers read a mesh's CPU copy through ChunkMesh::position, texCoord and brightness. Those return pointers or values straight into the raw float vector `local`. Once a long-waiting copy can be deflated, there is no raw vector to point into, so these accessors no longer hold. I am replacing them with localVertices, which hands back the unpacked floats, floatsPerVertex a vertex, whether the copy is raw or packed. The test helpers then index that vector: offsets 0–2 for position, 3 for the atlas u, and 5 for brightness.

Each call copies the whole vector, which is wasteful per vertex. In tests that is acceptable, and using at() catches indexing past the end. The mesh comparison helper in the other file takes one copy up front instead. Tests should pin down that a packed mesh yields the same vertices as before packing. They should also check that hasLocalCopy stays true after pack.